Rendering video or audio, analysing a project and drawing the audio strip all have to switch the project into a special calculation mode first and remember to switch it back afterwards. So code that only reads the project still needs write access to it. Every caller has to get the begin/end pairing right, and the audio strip has to check whether a render already holds that mode. I want these read-only paths to read the project as it is, with no mode to enter or leave. Frame states must still come out correct after markers, chapters or options change.

Today `CalcVideo` calls `project.BeginCalc()` just before `RunVideo` and `project.EndCalc()` once the creator is released. `CalcAudio` does the same around `RunAudio` and the wave writer. `AnalyzeProject` brackets its frame loop the same way. The audio peaks code carries its own `TCalcScope`, which only begins a calculation when `Calculating()` is false, because a render pumps events into the window while it holds the mode. The bracket probably exists to keep the marker and chapter caches filled for the many `GetStateAt`-style reads. Because of it, every one of these functions takes a mutable `TProject &` even though it only reads. The pairing is also manual: an early `return` placed between the two calls would leave the project stuck in calculation mode.

I want the project to keep its derived state current by itself, rebuilt whenever it is changed, so that readers never have to prepare it. The mutators then have to be the single place where changes enter. `RemoveDeactivatedMarkers` should hand a filtered list to `SetMarkers` instead of deleting markers one by one and calling `RebuildSpline`. `InsertChapters` should copy the options, edit the copy and pass it to `SetOptions`, rather than writing through `Options()`. With that in place, the renderer's local `project` and those in the other read-only callers can become `const TProject &`, and the calculation bracket disappears everywhere.

I could have wrapped the renderer in a scope object like `TCalcScope` to make the pairing safe on every exit path. But that keeps the mode and the nesting check, and it keeps the need for mutable access, so fixing the cause is cleaner. I'm not changing `TIOMovieReader &video`, since reading frames really does change the reader's state. The audio peaks `Signature` should hash marker fields directly instead of `MarkerLine` text, and `SamplesUpTo` should ask the project.

One edge case still needs a look. The progress dialog pumps events while a render runs, so an edit made during the render would now show up in later frame reads immediately, instead of being buffered by the calculation mode, if the old mode buffered anything at all. Tests should pin down three things. Rendered video and audio and the analysis results must match what they were before. `GetStateAt` must reflect new markers right after `SetMarkers`, with no extra step. Inserting fixed-length chapters must still set both `UseChapters` and `ConcatChapters`.